The velda colour rule still leans on the older image/VRAM layer. Its palette and SCREEN 8 colours come from COLORREF helpers over there, and the rule's test only says "velda equals whatever the program's own conversions produce". That makes the rule circular: it is defined as the window's and Save's output rather than as the thing they both use. I want the colour rules to stand on their own as the single statement of what each pixel shows in the window and in saved files. The tests should pin concrete colours. The "velda"/"msx" name parser has no remaining user and should go.

Right now `PaletteEntryColor` and `Screen8Color` under `ColorRule::Velda` call `PaletteEntryToRgb` and `Screen8ValueToRgb` from the VRAM image code. Those return a `ColorRef`, so the rule has to wrap them in `ToRgb8`. That is why the colour-rule header includes `image/vram_image.h`. The test `VeldaColorRule.IsTheProgramsOwnConversion` sweeps every palette pair, every SCREEN 8 byte and every YJK triple, and checks that the rule reproduces those conversions.

I'm reversing the dependency. The two shift-only conversions move into the colour-rule header as constexpr functions that return `Rgb8` directly: levels ×32, and the 2-bit blue ×64. `ToRgb8` and the vram include then go away. I'm not keeping a `ColorRef` bridge, because the picture code now builds rows from `Rgb8` through `MakePicture` instead of the canvas line decoder, and the BMP tests compare against that picture. Once the velda rule *is* these functions, the exhaustive sweep for palette and SCREEN 8 compares a function with itself. It proves nothing, so I'm dropping it in favour of fixed expectations. `ParseColorRule` is unused, so it goes along with its test and the `<cstring>` include.

The new test has to pin real numbers. A palette entry of 0x77/0x07 gives 224 on every channel, not 255, which shows there is no stretching. SCREEN 8 value 0x03 gives blue 192. YJK at y=31 with zero chroma gives 248. I also want a YJK point where both j and k are non-zero and the blue term does not divide evenly. At y=10, j=3, k=-5: red is 13 and green is 5, and blue is (50−6+5)/4, which truncates to 12. ×8 that gives {104, 40, 96}. This catches a wrong sign on j or k.

Elsewhere, the BMP writer test now reads its colour table from the `Rgb8`-returning `Screen8ValueToRgb`. Any other caller that expected a `ColorRef` from these functions still needs a look and an update.